The peer test program, driven by commands on stdin, can place calls, broadcast and report STATE. It cannot say anything about what the listener's playout device actually did. The end-to-end benchmark now wants the first word's delay split into stages. It also wants the device's target, reported delay and underflows at the moment the word was played, and how often the ring ran dry. For that the peer has to be able to record what it plays, with timings and ring levels, and save that record to a file. It also has to report the playout device's state when asked.

Today the peer reads one command per line from stdin and dispatches it in `run`. The commands cover calls, temp groups, broadcast, `state` and `quit`. None of them gives the harness a view of playout. The harness can see the audio that reaches the ear, but not why it was late. It cannot tell whether the ring was empty, whether the manager was holding the first audio back for its allowance, or whether the PulseAudio device underran. The manager now has a per-player playout allowance, and the benchmark wants to split mouth-to-ear delay into stages. So the peer needs to expose per-block facts from inside the process.

The manager is gaining `setPlayoutTapForTest`, which hands every played block to a `PlayoutTap`. `pullBlock` can now report the ring's fill before and after the player's feed. I'll implement the tap in this file as a small class that builds a `PlayedBlock` for each block. Each record holds a steady-clock timestamp in milliseconds, both ring levels, the silence flag, the current `playoutAllowanceMs()` and a copy of the samples. `PlayedBlock` and `writePlayedBlocks` live in `e2e/playout_trace.h`. The samples copy is bounded by `std::min(block.bytes, sizeof record.samples)`, so an odd block size cannot overrun the record. When the audio device module is a `PulseAudioDeviceModule`, the record also gets its `playoutTargetMs()`, its `PlayoutDelay` and its `GetPlayoutUnderrunCount()`. I reach the module through `MediaGlobal` with a `dynamic_cast`. If it is some other module, those fields just stay at their defaults instead of crashing. Probably those fields default to zero; I should check the header.

`onPlayed` runs on the render thread, while `take` runs on the stdin thread. The vector therefore sits behind its own mutex, and `take` swaps it out with `std::exchange` so the copy happens outside the hot path. I don't write to disk from the tap, because a render-thread file write would itself disturb playout. Querying the device delay from the render callback is a mild risk. I'll accept it for a test tool, but it's worth a look at whether `PlayoutDelay` takes a lock the render path also holds.

A single `trace` command handles both arming and dumping. With no argument it installs the tap and drops whatever has been kept so far, so the harness can arm just before a spurt. With a path it starts afresh and then writes the blocks it kept. Installing the tap again each time is harmless because it's an atomic store of the same pointer. The tap is a global, so it outlives the manager's playout as the setter requires. If the write fails, the peer says "FAILED " followed by the line, matching the convention the other commands probably use.

`device` prints one line of the form "DEVICE target=.. delay=.. underflows=..". It gives zeros when the module isn't the PulseAudio one, so the harness's parser always gets all three fields. The header comment at the top of the file gets the two commands, and the includes grow to match.

For testing, a benchmark run in verbose mode should show a trace file whose timestamps rise monotonically. Its ring levels should show the before-feed value never above the after-feed value during a player's audio. Blocks held back by the allowance should be marked silent. `device` should print three integers both before and after a call. A trace with no path followed by one with a path should hold only the blocks in between.